When a script stamps the armed seal, the fallback-face warning is worked out again at that moment from the current seal settings and lines. It should instead report the characters the face lacked in the seal as it was actually last rendered. That way the warning always matches what the stamp draws.

Today sealStep in the script code builds a DrawingSurface::Font from form->SealSettings.FontName and SealHeight, with the height clamped to at least 1 and negated. It runs charactersMissingFrom over form->sealLines() joined together and warns when anything is missing. That recomputes at warning time from whatever the settings and lines are then. If they have moved on since renderSealBitmap drew the bitmap, the warning describes a seal that isn't the one being placed. The script layer also ends up knowing how the seal's face is built.

I'll move that computation next to the other seal rendering helpers as sealGaps(settings, lines). It returns an empty list when nothing is missing, otherwise one FaceGap naming the face. TForm4 stores the result in RenderedGaps inside renderSealBitmap, using the very lines it rendered. Button6Click clears the gaps along with the pictures, so a reset seal carries no stale gaps. sealStep then just passes RenderedGaps to warnOfFallbacks and no longer needs <algorithm>. The header needs FontCoverage.h for FaceGap.

Tests should pin down three things. A seal whose face covers every character gives no warning. A missing character yields exactly one gap naming the face. After a reset the gaps are empty.